A self-extracting archive can carry a command meant to run after extraction, and today that command is never honoured. The wanted behaviour is this: a doubled switch character ("--") ends the switches. When the archive carries a command, the words after "--" go to that command exactly as typed, and the command runs once extraction has finished cleanly. When it carries none, those words are ordinary names, as before.

Today process_archive does everything in one pass. It opens the program's own file and shows the main header. It then asks "Continue extraction?" when needed and walks the entries. Because startup classifies every argument before that function runs, nothing can depend on what the main header says. The words after "--" have to be treated one way if the archive carries a command and another way if it does not, and only the header tells which. So I split the pass into open_archive and process_entries. run_program can then stop classifying at end_of_switches and call open_archive. If archive_command.present is false, it classifies the rest. It keeps the pointer argv + next_argument so those words reach the command untouched. I prefer this to peeking at the header separately, because it reads the header once, in the order the run already uses.

In process_entries the confirmation prompt stays under its existing condition. Extraction then also calls prepare_archive_command once before the loop over entries, and finish_run(command) comes after the loop, before the totals are printed. The command runs only after error_count is checked, so a run with errors never launches it. Edge cases are argc of 0, where the loop starts at index argc > 0 rather than 1, and a trailing "--" with nothing after it. A test should pin down these cases:
- without a command, words after "--" still become patterns;
- with one, they are passed through verbatim and are not parsed as switches;
- the command does not run when errors were found or when the user declines the prompt.